Legend lines for building codes and for land-kind codes come out in two different shapes. A one-character building code is padded and the line trimmed, but land-kind lines are only glued together with " - ", so the spacing around the code differs. The Excel export also splits legend lines by fixed character positions, which gives wrong code cells for short codes, for codes after a list caption, and for long texts continued on a next row. Both legends should follow one format, and the export should read that format reliably.

In Legenda_Kodov the building-code branch cuts the code from the first kStlpceKodyIskn4 columns and trims it. It pads a single character with a space, joins " - " and the text from two columns past the code, then trims the whole line. The land-kind branch neither trims nor pads the code. It takes the untrimmed kStlpceKodyIskn1 columns, adds " - " and the text, and trims only the result. So the two legends differ in how the code sits before the dash. The export then has to guess at that layout. Its kod_legendy guesses with fixed cut points (first five characters, first six, or the seven ending at the dash).

I want one helper, riadok_legendy_kodu, used by both branches. It trims the code, pads a one-character code with a space, joins " - " and the text, and trims the line. Putting the rule in one place makes both legends follow it and lets the export read a line as "code, dash, text". It also keeps the throw on a failed pridaj in each loop as it is. I'd rather not add padding to the land-kind branch inline, because the two branches would probably drift apart again.

The consumers need changes too. The export should take the word just before the first dash as the code, one to five characters long. It should allow a caption in front of that word only on a list's first line. Any other line should keep the whole line as text. plny_text should match on the first word of a trimmed line rather than on fixed columns. Tests should cover a one-character code, a five-character code, a caption line with padded spacing, a two-character code, and a continuation row whose dash follows no code.